The PRS transform controller reports that it is not a leaf when asked, even though the real host's PRS answers that query with yes, despite having sub-controllers, and the classifier's leaf table lists it as a leaf. Plugins that branch on the leaf query therefore take a different path under our host than under the real one. The PRS controller should answer the leaf query the way the real host does. The test covering the seven default controller classes should expect every one of them to report itself as a leaf.

Right now the PRS controller's IsLeaf returns FALSE, probably because someone reasoned from its structure: it owns position, rotation and scale sub-controllers, so it seemed natural to call it a non-leaf. The real host does not behave that way. Its PRS answers yes, and the classifier's leaf table includes it. Our host should copy the observed answer rather than the one that looks logical, so I'm flipping the override to return TRUE. I'll add a comment explaining why, so nobody later "fixes" it back to FALSE on structural grounds.

The test that builds the seven default classes (float, point3, matrix3/PRS, position, rotation, scale, point4) currently carries a per-entry leaf flag. That flag exists only so PRS can expect FALSE. Once every class answers TRUE, the flag has no purpose. I'll remove it from the DefaultClass struct and assert IsLeaf as true in the loop directly. I'll attach a short message pointing out that PRS is included, because the matrix3 row is the one someone might doubt when reading the test.

What the test needs to pin down is that every default class, PRS included, reports itself as a leaf. It should do this alongside the existing checks, which stay as they are: superclass, class ID, the I_CONTROL interface returning the object itself, CapA true and CapB false. Code that walks sub-controllers should rely on NumSubs rather than on IsLeaf. I still need to look at whether anything in the project branches on IsLeaf for PRS and would change behaviour once it returns TRUE.